The --page option accepts page sizes of up to 1000 lines, but on pages of 106 lines or more no station block starts above the body's fixed line limit, so the export comes out wrong. Tall page sizes like that should be refused with a clear error naming the valid range.

ReadPage currently parses --page as COLSxLINES and rejects fewer than 89 columns, fewer than 63 lines, or more than 1000 of either. The 1000 cap was only a guard against a mistyped size allocating a huge page. From 106 lines on, though, no station block starts above the body's fixed line limit, so any height from 106 to 1000 is accepted and produces bad output. I could try to make the body layout follow the page height. That means reworking the fixed limit, and the other code involved still needs a look first. For now the honest fix is to cap lines at 105 and leave the column bounds at 89 and 1000.

The error message states the range, so it must change from "63 to 1000 lines" to "63 to 105 lines". The comment should also explain both line bounds. Tests should pin down that 63 and 105 lines are accepted, that 62 and 106 are rejected with the new text, and that 1000 columns is still accepted.